The stereo downsampler in the IIR half-band code writes its decimated output one sample at a time. Each pair of outputs is scattered as four scalar stores into the left and right buffers. This happens on the plain path, in the combined down-and-up loop, and in the AVX2 down-and-up kernel. These scalar writes probably show up as avoidable overhead in a hot inner loop that already computes four outputs at once. I want whole groups of four left and four right samples written with vector stores. The numerical results and the handling of tail lengths must stay exactly the same.

Right now `downTwo` takes two stereo input frames per output, so four inputs per channel. It runs the all-pass path twice and averages the paired branches into a Quad laid out as left, right, left, right for outputs i and i+1. It then pulls out the four lanes and stores each one to `outL`/`outR` separately. `down` calls it in steps of two and then falls back to `downOne`. `downAndUp` calls it twice per four-step iteration, with `upFour` placed between the two calls. The AVX2 `downAndUpAvx2` builds the same interleaved `z` twice per block and scatters lanes the same way.

The underlying problem is layout. One `downTwo` yields only two outputs per channel, and they are interleaved, so there is never a full four-sample vector per channel to store. Two consecutive `downTwo` results together hold outputs i…i+3 for both channels. Shuffling lanes 0,2,4,6 of the pair gives four left samples. Lanes 1,3,5,7 give four right samples. Those can go out as two `store` calls, which is the same trick the up path already uses for `highOut`.

I'll have `downTwo` stop writing and simply return the interleaved Quad. I'll add a `downFour` that calls it at i and i+2, deinterleaves, and stores. `down` then steps by four and lets the existing `downOne` loop handle the up to three leftover samples. Previously only an odd leftover reached `downOne`, so more samples now take that path. The arithmetic is identical per sample, so the output should not change. I could instead widen `runPath` to process four frames at once. But the recursion in `runPath` is sequential in state `s_`, so the two `downTwo` calls must stay in order, i then i+2. `downFour` keeps that order.

In `downAndUp` the two `downTwo` calls move into one `downFour` before `upFour`. The down and up filters have separate state, so moving the second down call ahead of `upFour` doesn't change results. The loop bound is still `i + 4 <= nDown && i + 4 <= nUp`, so `downFour` never reads past `2*(i+3)+1`. In the AVX2 kernel I'll collect both `z` values into a small array across the k loop. After the loop, I'll store the deinterleaved left and right quads at `out[0] + i` and `out[1] + i`, keeping the `highOut` stores where they are. I need to confirm that `store` there is unaligned-safe, since `out + i` has no alignment guarantee beyond float. It probably is, since `highOut + 2*(i+k)` already relies on it.

Anything else that calls `downTwo` with the old five-argument signature will break. That needs a grep, though the compile will catch it. `downOne` and the state save/restore in the AVX2 path stay as they are.

A test should compare `down` and `downAndUp` against a scalar reference built from repeated `downOne`. It should cover lengths 0 through about 9, so every tail remainder modulo 4 is hit, plus a longer run. The check is bit-exact equality on both channels and that final filter state matches. It should also confirm that nothing past `out + n` is written, for example with guard values after the buffer, on both the generic and the AVX2 paths.